When a category's question source file has lines that cannot be used (not UTF-8, or the wrong number of fields), the check on the question count also fires. It reports a misleading shortfall like "74 questions au lieu de N" on top of the real per-line errors. The count check should count every question line the author wrote, readable or not. It should only complain when the file truly has too many or too few questions.

Today lireSource splits the content into lines. It decodes each line as UTF-8 and skips blank lines and lines starting with '#'. It splits the rest on '|' and wants six fields. Each bad line adds an error to rapport.erreurs and is dropped. At the end, the function compares questions.size() with FichierQuestions::LignesParCategorie. So a file with the right number of question lines, one of which is malformed, gets two errors: the precise line error, and a count error that wrongly suggests a question is missing. The author then goes looking for a missing line that does not exist.

I'll keep a separate counter of question lines, whether readable or not. A line that fails UTF-8 decoding counts, because I can't tell it is a comment. Blank and '#' lines don't count. Every other line counts before its fields are checked. The final check and the number in its message then use this counter. The returned list stays as it is, so callers get only the good questions.

A test should cover three cases. A file with the right line count and one bad line should give only the line error. A file with one line too few should still get the count error. A non-UTF-8 line should count toward the total.